Opening a set in the browser currently puts the full preview address, secret included, on the browser's command line, where every user on the machine can read it. The browser should be started from something only the current user can read, and that should disappear when serving stops. Separately, a page that loads the player script itself but lacks the player's start script gets nothing added, so it may not play. It should get the start script alone. The attack tests should also pin the exact answer each attacker gets and how many bytes it receives in total.

The server tests build a ServedSet whose secret is taken from the address only when the address matches the expected pattern. The 128-bit check then looks at secret.size(). That hides the real claim, which is about the address's shape. I will always take the secret from the address and move the full pattern, with exactly 32 hex digits, into the test that is about the secret. A wrong address then fails there with the address printed, not as an empty secret somewhere else.

The page rewriting in addPlayerScript currently returns as soon as the lowered page mentions "ruffle.js". A page that brings its own player file but not kPlayerStartScript is left without the start script. The fix builds the tags separately. The start script goes in unless the page already contains it, and the player script goes in unless the page loads ruffle.js. If neither is needed, the page goes out untouched. In the page table, "own.htm" now expects the start script alone before </head>, which I mark with a new <s> placeholder next to <+>. A new "started.htm" row, which already has both, must come back unchanged. The start tag string is factored out so the two placeholders share it.

The browser launch is the larger need. The address carries the secret, and command lines show to every user. The server should write a small page that forwards to the address with location.replace, and the browser gets that file's path instead. The test I want asks for the forwarding page for a served address. It checks that the page contains the exact replace call and that the file's permissions are exactly owner read and write. It checks that its folder is owner_all only, and that the file no longer exists once the ServedSet is destroyed. The callers that open the browser probably need a look so they pass this file and never the address.

The attack harness has grown uneven. It has askOnce, a separate askAsOtherUser loop over two paths, a bigAddress kept only to rewrite .htm to .mp3, and a mayGetTheFile flag that bounds only what was kept in got. I will give Target an ask helper and a received counter. receiveAll stops keeping bytes once it holds 64 KB but counts every byte. The final check then bounds the attacker's total intake: the player wasm size plus 1024 when the expected answer is a 200, otherwise just 1024. This holds even for the bytes receiveAll counts but does not keep.

Each Attack gets an answer field in place of the flag. That is the prefix its reply must begin with, or empty for no reply or a refusal, in which case no "HTTP/1.1 200" may appear. The other-user, no-secret, wrong-secret, outside and hidden attacks all expect 404. The range bomb expects 200. The child in askAsOtherUser reports failure through its exit status, so a failed setresuid no longer passes silently. MillionHeaders becomes a single request with a million header lines. SixteenSlowClients sends its GET line in the first round and sets started only after that round. The memory watcher keeps its maximum in a local instead of an atomic on Target.

The server side also changes how full slots are handled. A new connection past kMaxConnections now ends the oldest one still sending its request, and threads are capped by kMaxThreads. The refused-path and range tables lose cases that duplicated others, keeping one of each kind, and two of traversal: another set, a subfolder, a link, traversal, an empty name, a wrong set number and the player folder.